The detail screen and the collection screen each keep their own private mapping from a content category to its title's localisation key ("Mops", "Cars", "Tracks", "Maps"), and the copies already differ in their fallback. Both top bars should get the category's title key from one shared definition next to the other per-category data, so the two screens cannot drift apart.

Today `EnhancementDetailViewController` has an anonymous-namespace `titleKey` returning a `std::string_view` with "" as its fallback. `ModulatedCollectionMappingScreen` has its own `titleKey` returning a `std::string` with "Mops" as its fallback. Both switch over the same four `EnhancementDetailScreenTypeEnum` values with the same keys. The module that already provides `folder`, `categoryName` and `categoryNamed` is the natural home for this. I'll declare `categoryTitleKey` in that header, with a comment listing the four keys. I'll back it with a `kTitleKeys` array indexed by the enum, the same way `kFolders` and `kNames` are laid out. Both screens then call it in place of their local helpers, which I delete.

An array lookup depends on the enum's declaration order being mops, cars, tracks, cartographic, so I'll check that the order matches the other arrays. The cartographic enumerator's first letter looks unusual, which is unclear but doesn't matter for indexing. The detail controller still sets an empty title when `screenType` is absent. While I'm in that code, I'll correct the font comment next to the title: the tablet's "TitilliumWeb-Semibold" request gets the semibold face even though the phone spells it "SemiBold". I should confirm that `Font::named` really matches names case-insensitively before I write that down. A test should check that each of the four categories maps to its expected key, and that both screens show the same localised title for the same category.